The redaction benchmark only measures `redact_secrets` on its sample texts with no known secret values. Redaction can now also take a set of values already seen, and a terminal that has shown many secrets will carry a full set of them. That cost is not measured today. The benchmark should also report throughput and the ratio to the copy-and-count floor for each sample when the known set is at its learned limit, so this case is covered.

Today the benchmark loops over `samples()`. For each sample it times a floor, which copies the text and counts '=' bytes, and it times `redact_secrets(sample.text)`. It prints MB/s for both and their ratio. Nothing exercises the known-values path. Redaction can now match previously learned values through an automaton, and that adds work per byte. The worst realistic case is a `KnownSecrets` holding `KnownSecrets::kLearnedLimit` values, so that is the load I want in the numbers.

I will add a second table with its own header, labelled "known values", rather than fold the known set into the first run. Keeping the baseline table unchanged lets the two be compared directly. To fill the set, I build `kLearnedLimit` name/value pairs whose names and values are distinct, using the index in each, and pass them once to `add_named_values`. The values are ordinary mixed-character strings, so they should not be dropped for length. The floor is timed again for each sample in the second table, so each row stands on its own. The redact call then passes `&known`. This needs `<utility>` for `std::pair`. The sample texts do not contain these values, so the table measures the cost of scanning with a full automaton rather than the cost of replacing matches. I think that is the right thing to watch. Results still feed `sink`, so the work is not optimised away.